The calculation screen shows the line "Em   Quotas  de" for the balance to pay, but it never splits that balance. The number of quotas and the quota value just keep whatever was stored, so an old quota value stays put when the balance changes. A typed count above the allowed maximum is not corrected. A final declaration can ask for several quotas. A refund still lets the user type a number of quotas. The screen should apply the quota rules of the model being drawn, complete or simplified, whenever it is drawn or silently recalculated.

Today the screen draws QTD_QUOTA and I13_37 straight from the variables. Nothing in the screen derives them from the balance I13_36. The QTD_QUOTA field is opened with a plain Open(), so it accepts a digit in every situation, refunds included. The silent path runs the whole annual calculation and writes its changes, and it does not touch the quotas either. So a declaration saved with three quotas keeps its old quota value after the income changes, and nothing stops a final declaration or a refund from carrying a count.

I want the quota rule applied in one place and called from both paths. On the drawing path it has to run before DrawCalculationScreen, so the drawn count and value are already current. The message it answers is kept and shown with AVISOSN after the hint and the foreign-tax explanation, which keeps the existing message order. The silent calculation calls the same routine and ignores the message.

The rule differs by layout. The complete model follows FQTD_QUOTA. The simplified model follows FPARCELA with the single-quota debit rule. Both read the same input, built from the variables and ports_.today. I prefer that to folding the quotas into AnnualCalculation, because the choice depends on which layout is on screen, and the screen already knows that through Simplified(). The quota logic lives in a tax quota module, so the screen only picks the rule and applies its result to the variables.

The field also has to close. Following VE_QUOT, the count is typed only when there is something to pay, outside final and exit declarations. Both layouts' QTD_QUOTA entries get Open(quotas). That changes navigation: with a refund, the Enter that used to land on the quota field now moves past it. The simulator tests built on a refund (the simplified simulator, the S/N question, the complete simulator) need one Enter fewer to reach the same place. The test Declaration must also declare the variables the quota input probably reads. Those are DEBITAUT and DECJUDI as text, and DATAPARTI, DATALAVRA, DENTREGA and DATASAIDA as dates. Otherwise reading them would fail in the fixture.

Several edge cases need covering. With 80,000.00 of income and nothing withheld, the balance is 11,567.68 in the complete model and 7,167.68 in the simplified one. Escaping straight out should give the most allowed, eight quotas. A typed 3 is kept in either model, and a typed 9 comes back as eight. A final declaration with a partition date, DECJUDI set and a stored count of 3 must fall to one quota equal to the whole balance. It must also show the box " ATENÇÃO! Não é permitido o" / "parcelamento em declaração final", which Enter closes. A refund must end with QTD_QUOTA and I13_37 both zero.

The tests should pin the count and the quota value together. The value should be the balance divided by the count to four places, rounded half away from zero, then passed through Despreza(2). Each case should first check that the balance is above 400.00, so a wrong balance cannot make a count look right by accident. The refund case should also confirm that the simulator's S/N message still appears once the quota field is skipped.